Several user-facing messages are still fixed English strings and never reach translators. One is the status bar note saying the report holds lines in another form. These should be marked for translation and shown in the user's language, the same way other visible text already is.

Right now kOtherFormsStatus is a plain constexpr English string. EndProject passes it directly to SetStatusText when a record is written and ReportHoldsOtherForms is true. Because it is never marked, the string extraction step probably never sees it, and the status bar always shows English. I want to wrap the literal in TW_TEXT with the "Status" context. That keeps it a constexpr char pointer that extraction can find, and I include platform/translate.h to get the macro. Putting a Tr call in the header would also work, but a runtime value cannot be a constexpr constant.

The caller then has to look it up with Tr("Status", kOtherFormsStatus) before calling SetStatusText. Both the context and the source text must match the marking exactly, or the lookup finds nothing. I am doing the same for kAnotherCopyTracking. Its equality check against status_ has to compare translated text to translated text. A test should pin down that without a translation the shown status is still the English sentence.